The report designer doesn't work on a laptop-sized screen such as 1366 x 768. It always opens at 1280 x 820, which is taller than the usable height. The Band and Page property tabs don't scroll, so rows at the bottom get cut off. The splitter gives the property panel a fixed width, so controls on the right edge can fall outside it. The page view only fits the paper to its width, and there is no way to zoom in or out.

The designer should fit such a screen, with every property control reachable. Users should also be able to zoom the page from the toolbar and with Ctrl plus the mouse wheel.

Right now the constructor calls resize(1280, 820) no matter how big the screen is. On a 1366 x 768 laptop the dialog ends up taller than the available area. I'll start from that size, bound it by the available geometry of the parent's screen (or the primary screen if there's no parent), and leave a margin for the frame and title. A 1280-wide window still fits a 1366 screen, so only the height really changes there.

The property tabs are uneven. buildItemPanel already wraps m_itemPanel in a QScrollArea, but the Band and Page panels go into m_tabs without one, so their lower rows just get clipped. I'll move the wrapping into a small helper that sets the accessible name, removes the frame and makes the widget resizable, and use it for all three panels. The item panel keeps the accessible name "Öğe özellikleri". The other two get "Bant özellikleri" and "Sayfa özellikleri", so they can be found by name the same way.

The splitter widths are hard-coded to 200, 700 and 380. If the panel's widest row needs more than 380 pixels, the controls on the right spill past the viewport, and a scroll area only hides that behind a horizontal scrollbar. I'll compute the panel width from the largest minimumSizeHint among the tab contents, looking inside each scroll area. I'll add the scrollbar extent and a little padding, so a vertical scrollbar doesn't eat into the rows. The page gets whatever is left, but never less than 300. I'll also make the page and panel sections non-collapsible so the user can't drag either one away.

For zoom, the current eventFilter recomputes a fit-to-width transform on every viewport resize. That's the only mode there is. I'll keep a stored factor where 0 means "fit to width", and add a toolbar combo box with that entry plus fixed percentage levels. An applyZoom function will do the fit calculation (same 0.3 to 2.0 bounds and 24-pixel margin as now) or apply the fixed factor. A viewport resize should only re-fit when the mode is fit-to-width. Otherwise resizing the window would throw away the user's chosen zoom. applyTemplate also needs to re-fit in that mode, because changing paper size or orientation changes the scene width. Ctrl plus wheel on the viewport steps through the levels, starting from the scale actually in use. That means stepping up from a fit of, say, 0.63 lands on 0.75 rather than jumping from an arbitrary point. A wheel event with Ctrl is consumed even when the step count rounds to zero, so the view doesn't scroll underneath the zoom.

There are a few edge cases. setZoom clamps the factor to the first and last level. A factor that isn't in the list gets no selected item, and its percentage goes into the placeholder text so the box stays truthful. The level comparison uses a small epsilon so floating-point scales don't stall on the current level. The header needs to expose setZoom, zoom and the combo box, plus the private helpers and the two new members.

A test should open the designer at 1366 x 768 on an A4 landscape template with an item selected. It should check that controls on the item panel, including the bottom frame checkbox and the embedded-picture remove button, lie horizontally inside the scroll area's viewport. It should also check that the dialog's minimumSizeHint fits the screen. It should confirm the box starts at "Sayfa genişliği" and that the fit scale matches the viewport width minus 24. Then choosing "%100" should give a zoom of exactly 1.0, and a Ctrl+wheel notch should step to the next level.